The C4.5 page texts that pageTexts returns mix two kinds of value. Most fields come back already wrapped in small-bold markup, and the two estimates come back plain. Tests that want to check the numbers first have to strip the markup off, and they carry a helper that does only that. I want every field of C45PageTexts to be the plain value text, meaning the number, "n/a", or errors in the "E (P%)" form. Styling should happen only where the labels are set. Then the parsing results can be checked directly, and the page looks the same as it does today.

Today markupOf turns an optional int into smallBoldMarkup of its decimal text, or of "n/a" when it is empty. errorsMarkup does the same for the errors-with-percent form, and it falls back to smallBoldMarkup("n/a") when the error count is absent. percentText is already plain. So in C45PageTexts, trainEstimate and testEstimate hold raw text, and every other field holds "<small><b>…</b></small>". The header comment records that split. The test file's page helper works around it with an unmarked function, which strips the tags and marks anything unexpected with "!".

The formatting and the presentation are tangled together here. What the parser found is data. How a label shows it is a UI choice. Putting the markup into pageTexts makes the struct harder to test and ties it to one way of displaying. So I'll rename the helpers to textOf and errorsText and let them return the bare strings. pageTexts then fills each field from these, with the same sources as before.

Another option is to keep the markup and add plain accessors next to it. That means two representations of the same value and more surface to maintain. Dropping the markup from the struct is simpler. The cost is that whatever sets the labels has to apply smallBoldMarkup itself for every field except the two estimates. I still need to look at that call site, probably the page's update code, and make sure each non-estimate label gets wrapped so the visible result doesn't change. The header comment should say so explicitly. It should also say that without hasTest the test texts are "n/a" and testEstimate is absent, as after a reset.

The edge cases stay as they are. If the error count is missing, the result is "n/a" even when a percent exists. If the count is present but the percent is missing, the result is "N (n/a)". When summary.hasTest is false, a default C45Evaluation is used, so every test field reads "n/a" and testEstimate is left unset.

In the test, unmarked goes away and page concatenates the fields directly. The expectations should pin down the exact plain strings. That covers numeric counts, the "2 (9.5%)" style of errors, "n/a" for values that are missing, and "(kept)" for an absent test estimate. They should also guard against any stray markup showing up in the fields.